The benchmark's pass/fail verdict on time compares the form variant's median frame time against the empty variant's median. When the machine's load comes and goes across rounds, those two medians can come from differently loaded rounds, and the ratio swings enough to flip the "time at most 1.3x" verdict without any real change. I want a time verdict that holds steady under fluctuating background load. The existing per-column ratio row should stay as it is for reference.

Right now runParent prints a summary row per variant and then a "ratio" row built from the summaries: form.frameMs over empty.frameMs, and the same for minFrameMs, exitMs, cpuMs and peakMiB. The time goal uses timeRatio, the plain ratio of the two frame-time medians. Within one round the two variants run back to back, so they see roughly the same machine load. Taking a median of each variant separately breaks that pairing. A loaded round can push one median up and leave the other alone.

I'll keep the pairing. For each index i in samples, I take samples[0][i].frameMs over samples[1][i].frameMs, and the same for cpuMs, then take the median of those ratios. The loop is bounded by samples[0].size(), which assumes both variants have the same number of rounds. They probably do, since they run in pairs, but that is worth a check. Indexing suggests samples[0] is form and samples[1] is empty, which matches the numerator and denominator order of the existing ratio row. I should confirm that too. A zero frameMs or cpuMs in the empty run would make a ratio infinite, but it is unlikely for real timings.

timeRatio becomes the paired median frame ratio and drives the goal line, which now says "time (paired)". The old ratio-of-medians row stays, now computed inline, so nothing is lost. A new "paired" row shows the frame and CPU paired medians, with blank cells for min and exit. Memory keeps the ratio of peaks, since peak memory does not depend on load the same way. A check should feed known per-round samples with one loaded round and confirm the paired median ignores it.